The writer thread copes badly with two storage problems that come up on the road. If the trip folder cannot be made when a camera pane opens, typically because a removable disk is not mounted yet, the writer fails for the whole session even after the disk appears. And nothing stops recording before the disk fills up. The recording should start in the trip folder once the disk arrives, with a journal row saying where it goes. It should stop cleanly, with a red row, when free space runs low, and resume by itself once space returns.

Today the constructor calls writer->open on the configured write_path and ignores what it returns. When the trip folder could not be created, every frame still goes to writer->write or write_copied, and each write fails against a folder that does not exist. The destructor then calls writer->close unconditionally, even when there is no folder to finish a file or save an index into. Nothing in this thread looks at free disk space. A full disk only shows up as failed writes after the fact, and by then the file being written may already be damaged.

I want one gate in front of every frame, so write_one asks may_write before touching the writer. The first check is the trip folder. I keep open's result as folder_missing and remember write_path. While the folder is missing, I retry at most once per video_file_writer_basic::default_retry_interval, through a new make_late_trip_folder that creates only the trip folder under the name chosen at opening. It must never create a missing parent: an unmounted mount point must not turn into a plain directory on the system disk. When the folder appears, I post a journal row with the folder path, "Запись: …", so the operator sees where recording went. Frames that arrive before that are dropped without being counted, which is honest because they never reached a file. The destructor skips close while the folder is still missing.

The second check is free space. I read platform::available_bytes(write_path) at most once a second and hand it to a space_floor. I don't do this on every frame because the call is a filesystem query and frames arrive far more often than once a second. When space_floor reports stopped, the writer needs stop_writing. That finishes the current file through a new virtual finish_current_file, which returns 0 by default because per-frame image writers have nothing open between frames. It then sets the failure with a "нет места на диске" reason, so the existing red row shows up. The frames finished only at that moment go through note_written, the screen learns through set_recording_stopped(true), and post_writer_rows sends out the row. On resumed, resume_writing clears failed_at so the next picture starts a new file at once, and the existing blue recovery row closes the episode. Any AVI-style writer will probably need its own finish_current_file override; I still need to check that.

The header needs the new members: a steady_clock alias, write_path, folder_missing, next_folder_attempt, floor and next_space_check. Leaving next_space_check default-initialised makes the first frame check space right away.

Tests should cover several cases. A writer opened on a missing parent stays silent and creates nothing until the folder can be made, then writes and posts the "Запись" row. The destructor does not call close when the folder never came. Falling below the floor finishes the file, counts its frames, posts the red row and drops later frames. Rising again starts a new file and posts the blue row.